The exam entry window and the number entry path both misbehave when given unusual input, and neither has tests. The entry window's heading comes from an optional config.ini. It must show the configured title when the file starts with a byte-order mark, uses CRLF line endings, begins with a very long line, or sets a very long title. It must fall back to the standard heading when the file is empty or is really a folder. A user number, or a question count, that contains quotes, semicolons, full-width digits or great length must be kept exactly as typed and must never change the question bank.

The bank choice window leads to an entry window whose label "标签2" shows a heading. That heading is the standard one unless config.ini supplies a `tite` value under `[nev]`. I still need to check how the ini reader copes with real files from the field. A leading UTF-8 byte-order mark can stop the first section header from matching. A fixed-size line buffer can break on a multi-megabyte comment line or cut short a long heading. A config.ini that is a directory can make the open succeed while the read fails, or throw. Every one of these has to end in either the configured heading or the standard one, never a crash and never an empty label.

I plan one table-driven test, not five separate ones. It loads the choice window once, and for each case it rewrites config.ini, enters, reads the label and closes the entry window. Resetting the file with remove_all covers the switch between the folder case and the file cases. I compare with EXPECT_TRUE rather than EXPECT_EQ and print only the size. That matters because a one-megabyte heading would flood the output if the test failed. The huge cases are sized at 4 << 20 and 1 << 20 so they are bigger than any plausible stack buffer. The heading strings pass through G, which probably converts to the encoding the ini file uses, so the expectations match what the reader produces.

The second concern is the user number and the question count. The number is typed freely, and I need to confirm that nothing builds SQL text from it or from the count field. Anything that does should bind values instead. The count field may hold full-width digits followed by junk, as in "２;'". The test expects exactly two questions, so the count parsing probably needs to accept full-width digits and ignore trailing characters. If it rejects the whole field or reads zero, the count becomes wrong.

For each odd number, the test goes through ChooseAndEnter, which it expects to return nullptr in every case. It then checks that no message boxes appeared, that app::UserNumber equals the input byte for byte, and that app::Questions holds two items. Between iterations it closes every open window. It attaches a release hook to the bank choice window so the singleton is freed, and then it pumps messages. Without this, the next Load could return a stale window.

The strongest check is on the bank itself. I take a fingerprint of KS_SJTK by concatenating id, Title, Answer and error before any attempt, and compare it afterwards. This shows that no input changed any row, including the error column that an exam run might legitimately touch. So it is worth confirming that merely entering does not write to error, or the fingerprint comparison will fail for an unrelated reason.